The printed report sheet's note about rows that don't fit on the page is a hard-coded Spanish sentence built by concatenation, so it can't be translated. It should go through the project's translation mechanism like other user-facing messages, so localized builds print it in the user's language.

In PrintReportSheet, when shown is less than sheet.rows.size(), the code prints a line with dc.TextOut at kLeft, y. It glues "… y ", the count of leftover rows, and the rest of the sentence into one string. The word order is fixed in code, and there is no single source string a translator can pick up. The same kind of message elsewhere is being moved to a pattern with a placeholder and a context name. I follow that here: a TRAZEL_TR string under the "ReportSheet" context with %1 for the count, then filled with platform::Fill.

I keep the Spanish source text word for word so existing catalogs and the output in the untranslated case stay the same. The count is still sheet.rows.size() - shown. Because the check is strict, this difference is at least one. I also need to include platform/translation.h. A test should check that with no translation loaded, the printed text matches the old sentence exactly, with the right number in place of %1.